Reading or extracting entries from a zip archive holds each entry whole in memory, up to nearly 2 GB. An archive of a few megabytes that expands to gigabytes, or that declares a size different from what it holds, can therefore exhaust the application's memory. Answers to the page can also grow too large for the web channel to carry. Adding files from disk should not hang on devices or named pipes. We want reads kept within what one answer can carry, extraction streamed to disk whatever the entry's size, and damaged or oversized entries refused while the other entries still succeed.

Today the service holds an entry whole in memory, and the only limit is maxEntrySize, just under the largest int. readFiles and extractFiles both work this way. An archive can declare a 1.5 GB entry, or deflate 3 GB of zeros into about 3 MB, and the process will try to hold all of it. Several such calls running on the thread pool multiply that. On the adding side, a "path" entry probably opens whatever it names. /dev/zero never ends, and a FIFO blocks on open, so one bad path can stall the whole addFiles call.

Lowering maxEntrySize for everything would be the obvious fix, but it would wrongly refuse large extractions. Extraction can write to disk as it decompresses, so it needs no small cap. The real limit for readFiles is the answer itself. The web channel sends it as one text message that is several times larger than the binary content. So I refuse a read entry on its declared size before decompressing anything, and I count it against a budget for the whole answer of 64 MB (maxAnswerBytes). A global ceiling, maxHeldBytes, makes concurrent reads wait instead of piling up. A refused entry answers with code -1000 and empty data, and the rest of the answer stays intact.

The declared size can be false in both directions, so decompression must never go past it. If an entry ends short, or still has bytes left at the declared size, the answer is UNZ_CRCERROR or UNZ_BADZIPFILE. When reading, the returned data must not exceed the declared size. When extracting, the target is written through a staged file, so an existing file stays untouched and a sibling entry still succeeds.

The tests have to pin these cases down. For the answer budget I build an archive with a small text entry, two 40 MB entries, a 70 MB entry, and a 4 KB entry rewritten to declare 1.5 GB. Only the text and the first 40 MB entry come back. The second 40 MB entry fails only because of the running total, so a separate call reading it alone must succeed. For extraction, a 100 MB entry with a non-trivial pattern must come out byte for byte. The data-driven case for size mismatches covers read and extract, each declaring less and more than the 500000 bytes the entry holds. For addFiles I extend the existing table with /dev/zero and a FIFO made with mkfifo, both answering -104, and a symlink to a regular file that is followed and stored. I still need to check that mkfifo's header reaches this test file.

Peak memory cannot be measured inside the test process, because its high-water mark only ever rises. So the bomb test runs a separate probe executable, named by ZIP_MEMORY_PROBE, and gives it the operation, the archive, the entry name, a number of concurrent calls, and an output folder. The probe prints one line of comma-separated codes and one line of peak growth in KiB. I check that every code is nonzero, that the growth is under 100 MB, and that the folder still holds only bomb.zip. The real 3 GB bomb is built once in the sandbox from 1 MiB writes at best compression and reused. The test checks that each archive stays under 3 MB, so the case really is a small archive with a huge expansion.

Beyond this file, other pieces need to exist or be checked. The fixture helpers must be able to write plain entries and patch a declared size in both headers (writeZipFixture, declareEntrySize). The probe target and its compile definition are needed. The service also needs a streaming entry reader, the two byte limits, and checks that refuse non-regular sources when adding.